A checklist item that has an inline code span anywhere in its text is not drawn as a checkbox. It gets no accent or checkbox font, no pointing hand, and a done item is not struck through. The box should render and behave normally no matter what the item's text holds, while the code span keeps its own colour.

Right now Reference::run styles tasks through eachFree over P::task(). That needs the whole match to be free, so one protected code span in group 3 cancels all the checkbox styling. Only the marker and the box actually need to be unclaimed. So I'll switch to each() and test isFree from m.start() to box + 3 by hand. The box sits at m.start(2) - 1 and spans three characters. For a checked item, the old fg over group 3 would repaint a code span in secondary. Instead, in a single over() pass, I'll strike through every cell but set the foreground to secondary only where !c.isProtected. That way the code span still looks like code but stays crossed out with the rest.

The LineStyler checklistBoxes code in the other file has the same problem and gets the same fix, so the two stay in step. Tests should cover open and done tasks containing a code span. They should check that the box gets its styling, that the done item's text is struck through everywhere, and that the code span keeps its colour.